Scale9Sprite carries its own copy of the protected-node visiting and bookkeeping code: the z-ordered visit of children and slices, the sorting of protected children, the lifecycle forwarding, and the colour and opacity cascades. ProtectedNode and Layout's stencil visit carry near-identical copies, and they already differ in small ways, such as which sort they use. I want one shared behaviour for all three, so that drawing order and cascading cannot drift apart. Scale9Sprite's visible behaviour should stay the same in both sliced and unsliced mode, including with cameras, and tests should pin it down.

Today Scale9Sprite::visit does the work by hand. It processes the parent flags, pushes and loads the modelview matrix through SceneServices, and sorts both lists. It then visits children with negative z, then the negative-z slices, or the source sprite if unsliced and its z is below zero. It calls draw only when isVisitableByVisitingCamera() holds, then visits the remaining slices or the source, then the remaining children, and pops the matrix. ProtectedNode::visit and Layout::stencilClippingVisit hold almost the same loop. The copies already differ: ProtectedNode sorts with std::sort and Scale9Sprite with std::stable_sort, both using nodeComparisonLess. Every lifecycle override also repeats an index loop over _protectedChildren.

I plan to move the shared pieces into one helper unit that all three call. That covers the z-ordered visit with the matrix push and pop, the dirty-flag sort, a forEach over a member function, and pushing colour or opacity down a list. Scale9Sprite's odd part is that its "parts" are either the slice list or the single source sprite. So the helper should take something that wraps either a vector of nodes or one possibly-null node, and Scale9Sprite picks which one based on _scale9Enabled. A subclass hook or a temporary vector holding _scale9Image would also work. The hook spreads the logic out again, and the vector costs an allocation on every frame. Layout needs a variant that skips the matrix handling, because it already computes its own flags and manages its stencil state around the visit.

The camera difference has to survive. ProtectedNode returns early when the visiting camera cannot see it. Scale9Sprite only skips its own draw and still visits its children and parts. So the shared visit takes a flag for whether to draw self. ProtectedNode passes true after its early return, and Scale9Sprite passes isVisitableByVisitingCamera(). I'll say so in a comment, because it looks like an oversight. On sorting, nodeComparisonLess probably breaks ties by order of arrival, which would make stability irrelevant. I still need to check that before one sort replaces both.

For colour and opacity, the old Scale9Sprite code recomputed _displayedColor and _displayedOpacity inline, called updateColor, and cascaded to children only when cascading was on. Node::updateDisplayedColor and updateDisplayedOpacity probably do exactly this, so I'll call them and then push the result to _scale9Image and the protected children. I still need to confirm that the base versions call updateColor, which is virtual. disableCascadeColor and disableCascadeOpacity become calls to the Node versions plus resetting the protected children. The old opacity version set _displayedOpacity to _realOpacity and sent 255 to the children. Whether Node::disableCascadeOpacity does the same needs a look, and likewise whether Node::disableCascadeColor does anything to _displayedColor that the old override skipped. The source sprite's handling stays as it was: colour is reset to white, opacity is not. I'll note that in a comment so nobody assumes it matches the slices.

The include of SceneServices in this file can go, since the matrix work moves into the helper. ProtectedNode loses its algorithm include too, since its sort moves into the helper. Anything else that relies on the old loops needs checking too.

Tests should pin down the order, not just the pixels. A pixel test places a colour layer at z -1 and another at z 1. It checks that the slices cover the under-layer and the over-layer covers them. After disabling slicing, the source sprite should take the slices' place. Moving the source to z -5 must not put it before the negative children. A journal test wraps Scale9Sprite, Sprite and Node to record draw calls. With the source at z 0 the order is under, self, source, over. At z -1 it is under, source, self, over. Under a camera mask that excludes the sprite, self drops out but its parts and children still draw.